Several places that print an SRC (in the error-log event details, the slot listing, the committed-log summary, the SRC detail lines and the one-line error-log text) each strip trailing pad spaces from the SRC's ascii field in their own way. They should all produce the same trimmed text from one shared rule, so output stays consistent.

In errlogEvent I build the "more" text by reading l["srcs"][0]["ascii"] with get<std::string>() and erasing from find_last_not_of(' ') + 1. The same trim is repeated elsewhere in several other copies: a local trimmed() helper, an inline substr, and srcOf using value("ascii", "") with erase. They nearly agree but differ. get throws on a missing ascii while value defaults it to empty. For an all-space string, npos + 1 wraps to 0, so erase empties it and substr(0, 0) is empty too. That is easy to get wrong in one copy.

So I'll declare a single srcText(const Json&) beside errlJson in the shared header. It uses value with an empty default, then erase. I'll replace every copy with it and drop trimmed(). In errlogEvent the empty-srcs case still gives "SRC , component …". Tests should check that trailing spaces are stripped, that an all-space or missing ascii yields empty text, and that event text is unchanged for normal SRCs.